Players have no way to keep a picture of the game map view from inside the game. They have to fall back on the operating system's screen capture, which grabs the wrong area and the wrong size. Pressing F12 in the game window should save the map view as it is shown, at its current zoom, as a timestamped image in a "screenshots" folder under the program folder. The chat should say where the file went. If saving fails, the chat should say so in red and the game should carry on.

Right now OnKeyPress handles only two keys that type nothing. MUTE_KEY (F9) calls ToggleMute. OPTIONS_KEY (F10) calls hooks_->ShowOptions. Both ignore auto-repeat. Every other key goes to VirtualKeyCode and the game. I want F12 to join that group as SCREENSHOT_KEY, so it also types nothing, sends nothing and fires once when held. I'll add a SaveScreenshot method next to ToggleMute. The saving itself (folder, file name, a count suffix when two shots land in the same second) goes in a separate Screenshot module, and the window only reports the result. I grab the picture from MapView's ShownImage rather than the widget, so the file matches the frame at its zoom and has no widget borders. I pass QDateTime::currentDateTime() in so the naming can be tested on its own.

For the report, a successful save goes to the chat in kInfoColour. A failed save uses ColorCode::LightRed, which the chat should show as pure red, and the game must keep running. The message text has to go through ToWire, so I need the QtText include. Tests should check the following: one PNG named corvel-YYYY-MM-DD-HHMMSS.png; its size is 512×384 times Scale() and its pixels equal ShownImage(); the chat line names the native path; a second press adds a second file; and a plain file sitting where the folder should be gives the red failure line while GameActive stays true.